The test helper that feeds request lines to the harness executable and collects its replies has two problems. If the harness exits with an error, the helper ignores that and parses whatever partial output it received, so failures show up later as confusing missing-reply assertions. It also breaks when the harness or temporary path contains a quote or other shell-special characters. The helper should fail loudly when the harness fails and should handle any path.

Right now run_harness builds a shell command by pasting CORVANE_HARNESS_PATH unquoted, followed by the requests file path wrapped in single quotes. It runs the command with popen, reads the whole output in 64 KiB chunks, and calls pclose without checking the exit status. The only failure it reports is popen itself failing. So a crash or a non-zero exit from the harness looks like a clean run with short output, and a path containing a single quote or a space breaks the command.

Other tests already need "run a command, capture its output, tell me if it failed", so I'd rather call a shared helper for that than add a status check to this copy of the popen loop. I'll use run_command together with quoted_for_shell from support/command_output.hpp. I'll quote both the executable path and the input path. An empty optional means the command failed, and I'll turn that into a runtime_error. The reply parsing after this stays the same. The stdio include can go. A test should check that paths containing spaces or quotes work, and that a failing harness throws instead of returning an empty reply map.